The drive chart's SVG has a fixed width and height, so it does not scale to the page it sits in. The marks' labels sit over the panel lines, behind a white outline, and can overlap one another. Long drives also produce lines with too many points. Wanted: a chart that scales to its container, with labels clear of the lines, and lines that stay compact while keeping spikes and falls.

Today Draw writes the svg root first, with width, height and viewBox computed as total_.top + total_.height + 60. The marks' labels are drawn among the panels with a kHalo white stroke so they read over the lines. Line keeps about 1500 evenly strided ticks plus both sides of every fall. The points therefore grow with the number of falls rather than the pixel width, though a spike's top is kept, being the tick before a fall. I will thin each line to the first, lowest, highest and last tick of each pixel column, using a helper from chart_layout. That caps the points whatever the drive's length and keeps a spike's height. Labels get their own rows below the time axis with no overlaps, so the halo goes. The height is then known only after the labels are laid out. That means buffering the body and writing the header last, with a viewBox, no width attribute, and CSS width:100%.

The test in the refused-fill-ups case pins this down. The root has a viewBox but no width, and every mark-label text's y lies more than 20 below the lowest time-axis label. The header comment must describe the new layout.